When an extraction fails because the archive is damaged, the CLI `extract` command always suggests salvage, whatever the damage is. That hint only helps when the data stops early, as with a cut-off download, because there salvage recovers more than a plain extraction. A checksum error in the middle of an otherwise complete archive is different: salvage gains nothing, and the suggestion misleads. The salvage hint should appear only when the tool's own message shows the archive ends early. Other damage should still fail with its damaged-archive message, just without that hint.

The extract command catches `ArchiveEngineError`. When the kind is `processFailed` and `ArchiveFailureDiagnosis::saysDamaged` accepts the payload, it sets a flag. After the operation fails, it calls `ArchiveOpening::reportError(hint)`. `saysDamaged` only checks that the text starts with the localized "This archive is damaged or truncated: " prefix, so every damage message gets the hint. The cause is that test: it cannot tell a truncated file from corruption in the middle.

I'll add a sibling predicate, `saysEndsEarly`, next to `saysDamaged`. It requires the same prefix and then looks only at the text after it. The prefix itself contains the word "truncated", so searching the whole string would match every damaged text. The remaining part is the quoted tool output. I lowercase it with `UnicodeText::lowercased` and look for a small set of phrases: "unexpected end", "truncated", "unexpected eof", "premature end", "attempted to read more data than was available" and "end of data". Another option was to change `saysDamaged` itself, but other callers probably depend on its broad meaning, such as marking an archive damaged when opening it. A separate predicate leaves those callers alone. Building the prefix through `S::t` keeps it tied to the current interface language, as `saysDamaged` does. The phrases are the tool's own English words, so they are not translated.

Edge cases: a text without the prefix returns false even if it mentions an unexpected end. Matching ignores case. A checksum-only message returns false. In the extract command, the flag becomes `foundEarlyEnd` and uses the new predicate. While I'm in that file, the usage string should list `--name-encoding NAME`, which it currently omits.

Tests should check these cases. A damaged text that quotes "Unexpected end of archive" counts as an early end. One that quotes a CRC or checksum failure does not. The bare prefix with no phrase after it does not. A non-damage text that contains "truncated" does not. Running the Turkish prefix through the same checks would confirm the localization. It would also help to check that the CLI prints the salvage hint only for a cut-off archive.